A dataset can be located in, looked up and bookmarked, but its loaded rows cannot be put in order by a field. Callers need to sort the rows already read by one field's values, with nulls first and text compared by the locale. The record the user is on must stay current after the sort. Sorting is only allowed while browsing, and an unknown field name must raise an error.

Today the navigation code covers record count, locate, lookup and bookmarks over m_rows, and it has no way to reorder them. I will write a comparator that puts a null before any non-null value and compares two nulls as equal. When either value is a string it uses QString::localeAwareCompare, so Turkish text sorts properly. In every other case it falls back to QVariant::compare and treats only Less as less, so values that cannot be compared count as equal. I use std::stable_sort rather than std::sort so that rows with equal keys keep the order they were read in. The method calls checkActive first. FieldByName throws for an unknown name before the state check, and any state other than Browse raises a DbError. I will not try to post a pending edit on the caller's behalf.

m_batchRows must be sorted with the same comparator. Otherwise the snapshot of rows as read falls out of step with m_rows, and a batch that was never changed might look modified. I save the current Bookmark before sorting and map it back through rowOfBookmark afterwards. If there is no bookmark, I keep m_cur as it is. Between the sort and that mapping I call rowsChanged, and after it emitReset and emitCurrent so views refresh. Tests should cover: nulls sorting first, locale order for text, equal keys keeping their read order, the cursor staying on the same record, a throw while in Edit, a throw for an unknown field, and a batch that was not changed still counting as unchanged after the sort.